Skin images are outside input, and the PNG loader trusts them too far. A file of a few dozen bytes can make the decoder allocate gigabytes, for example through a text chunk whose length field claims 2 GB, or through image dimensions far larger than any pixel map we allow. Such files should be refused quickly, with bounded memory, and logged as a failed load. A file that has failed should also stay failed until it changes on disk, instead of being decoded and logged again on every redraw and every loader pass.

Today `decodeStream` sets up libpng with `png_init_io` and `png_set_sig_bytes` and then calls `png_read_info` with the library's default limits. Every ancillary chunk is read as it comes, and libpng sizes a buffer from the chunk's own length field. The IHDR width and height are taken as given and go on to size the row buffers and the pixel map. In `loadPng`, a null result from `decodePngFile` just returns 1. The next caller asks again, so the same broken file is opened, decoded and logged again and again.

The cleanest bound belongs in the decoder, before it allocates. I'll call `png_set_user_limits` with `k_maxPixelMapSide` for both sides, the same per-side bound the pixel maps use. I'll cap a single chunk allocation with `png_set_chunk_malloc_max` at 1 MB and cap retained ancillary chunks with `png_set_chunk_cache_max` at 64. The per-side limit alone doesn't stop an image within both side limits whose total is still too large, so right after `png_get_IHDR` I'll also check `pixelMapFits(w, h)` and raise `png_error` with "image larger than 256 MB". The context resize uses the same helper, so the image and its drawing target agree on one bound.

The chunk cap alone isn't enough, because libpng only warns when some chunks exceed it. The real fix is to skip what a skin never uses, unread. I'll first mark all unknown chunks NEVER, then list the known ancillary chunks we ignore (text, palettes of suggestions, ICC profiles, EXIF, timestamps, physical-size and colour-metadata chunks) and mark those NEVER as well. gAMA, sRGB, PLTE and tRNS stay, because the conversion to four 8-bit channels and the screen gamma depend on them. The list is one string of four-letter names, each followed by a NUL. The literal's own trailing NUL closes the last entry, so `sizeof / 5` is exactly the name count. I have to keep that layout if the list is edited.

For the repeated failures, I could set a flag on the graphic, but several graphics can share a path and the file may be fixed while the program runs. A per-path record of the file's state at failure fits better. The record holds whether it exists, its size, its mtime in nanoseconds and its inode, from `stat` on the native path. If the stamp still matches, `loadPng` returns 1 without decoding. Any difference, including a missing file that appears, allows one more attempt, and a success erases the entry. A rewrite with the same size, inode and a timestamp within the clock's resolution will look unchanged. I accept that. The map lives behind `QV_imageLock()`. `loadPng` probably runs under that lock already, but I still need to check every caller.

`hasLoadFailed` becomes a const accessor that takes the image lock, since the loader thread writes `loadFailed`. I also need to look at whether `st_mtim` is available on every platform we build for.

The fuzz test must change with this. Reusing one path would now hit the failure record, so each input gets its own numbered file, removed afterwards. The expected log line can only be required while the debug log still accepts messages. The seeds should include the 2 GB text-chunk file and the tall image, and the mutator should be given the text and sPLT chunk names and a near-2 GB length. Beyond that, a test should pin that a failed file is not decoded or logged again while unchanged, and that after a change it is tried once more.